Several registration windows each build their own read-only list of the table's rows below the record page. They repeat the same column-sizing code, and they disagree: one list sets a minimum width that shows every column whole, and another does not. Windows that an opener starts with a row-kind filter also have to restore that filter by hand after Novo steps aside from it. I want the shared registration window to provide both behaviours. Lists should be built the same way everywhere, and the opener's filter should come back whenever the window browses, keeping the current row when it passes.

Today RegistrationWindow::navegar only disables the data controls, switches the buttons to browsing and touches TabSheet2. It never looks at the dataset's filter. Novo sets aside the filter the opener placed on the dataset. A free helper, switchNatureFilterOn, in another file turns it back on, so every window that needs this has to remember to call it. The list code has the same weakness. TFPlanilhaPessoal and TFImobilizado each create DBGrid2 by hand, measure the title and sample widths with their own kCellPadding, and only the first sets a minimum width.

I am moving the filter restore into the base class as switchOpenerFilterOn, gated by a config flag and called at the start of navegar, before the controls change. A flag is better than having each subclass override navegar, because the rule is identical for every window and the config already describes per-window behaviour. The guards stay as the helper had them: the dataset must be active, in Browse state, have a non-empty filter and not already be filtered. I read CODIGO first only when the dataset is not empty, and Locate only when a code was read. A row that fails the filter simply is not found, and the cursor stays wherever filtering leaves it. Whoever calls switchNatureFilterOn still needs a look, to move over to the flag.

For the lists, addRowsList builds DBGrid2 from SampledColumn entries using DBGrid::addColumnFitting. It sums the widths and sets the minimum width to that sum plus a frame of 40, so TFImobilizado now gains a minimum width. Tests should check that the filter is on again after Novo and cancel, that the current row stays, that an empty filter or the flag left off changes nothing, and that the list's minimum width equals the sum of the column widths plus 40.